The shared coding header for Kiv file formats currently sits in a bare `coding` namespace, pulls in a format header, and uses vague names like PutWord. Move it under a common format-library namespace with width-explicit names, and keep generator code and tests building against it.

Right now the test file calls coding::PutWord to build the 300 four-byte words it expects for the function with more than 250 parameters. It reaches `coding` the same way every generator file does, as a top-level namespace. The coding header is moving into kivformat::coding, and PutWord becomes PutFixed32. The bytes stay the same: most significant byte first, four of them. So the test has to change only in name, not in expected output.

I could write kivformat::coding:: at every call site, or wrap the test in a using-directive. A namespace alias, coding = kivformat::coding, placed just before namespace kivg, is what the other generator files use. It keeps call sites short and avoids pulling the entire namespace in. The test's assertions stay as they are. It should still check that each parameter word goes out big-endian, so the renamed helper is pinned to the layout the old one produced.